The browser tests reach straight into the main window's widget members, such as the address combo box `URL`, to type, press keys, drop text and read results. That ties every test to how the form happens to expose its controls, so the form's widgets cannot be hidden or rearranged without breaking many tests at once.

The tests should find the controls they drive by object name and expected type, and keep checking exactly the same behaviour: address entry and history, drops on the address box, and the back, forward, home and refresh buttons. That frees the form's internals to change.

Today the address-box test types through `w->URL`. A small `enter` lambda sets the edit text and sends Return to `w->URL->lineEdit()`. The assertions then read `count()`, `itemText(0)` and `currentText()` from that same member, and text drops go to `w->URL` through `widget_input::drop`. The buttons-and-history test also sets the edit text to about:blank through the member and reads `currentText()` after `prevNextMenuClick`. All of this works only while the form keeps `URL` as a public member reachable through the wrapper's arrow operator.

The need is to stop relying on that. Other test files drive the same controls in the same way: `URL`, `editNrmlContent`, `editNrmlLang`, `editNrmlScheme`, `editDateyear` and `GifOverlay`. So I want one consistent way of reaching them. That way is a typed lookup by object name on the test window, `w.find<QComboBox>(u"URL"_s)`, used in every file. The object name already identifies each control, and the template argument states what the test expects it to be.

I am not touching everything that goes through `w->`. `backList`, `forwardList`, `prevNextMenuClick`, `toolbarButtons`, the menu actions and `editDateBoxes` keep their current access in these tests. Only the input widgets move to the name lookup. I could hoist the lookup into a local variable once per test, which would be shorter. I prefer a plain one-for-one replacement so each assertion still reads like the old one and no test gains setup it did not have. A fresh lookup each time also stays correct if the form ever rebuilds the control. The lambda in `AddressBoxEnterAndDrops` keeps its shape and simply looks the combo up twice.

The edge cases are about the lookup itself. A misspelled name, or the wrong type (for example `QLineEdit` for the combo, or anything other than `LogoOverlay` for `GifOverlay`), would probably yield a null pointer and crash the test instead of failing it cleanly. I still need to check how the lookup reports a miss, and whether there could be more than one child with the same name, such as an inner line edit that shares it. I also need to confirm that each control's object name really is `URL`, `editNrmlContent` and so on, since the tests now depend on those strings rather than on member names.

No assertion values change. The tests should still pin down that empty entry adds nothing to the history. A typed local path is kept as a path and reads one record line. A drop of plain words leaves the box alone, while a drop containing a `.fld.htm` address shows it as `HTTP://x.example/a.htm`. The Home button sets the box to the home page, and Refresh rereads a page but not about:blank. After picking from the back menu, the box ends with `two.htm`. If these pass unchanged through name lookup, the move away from direct members is behaviour-neutral.